On hosts without NetworkManager, the path monitor falls back to any network information backend that reports reachability, such as glib's. That backend can never tell Wi-Fi from wired, so it never yields a network event. It still costs the process the gio stack: memory, and start-up work before the window shows. The host's monitor should come only from a backend that also reports the transport medium.

Today createSystemPathMonitor keeps any instance already loaded. Failing that, it tries the default backend, and then falls back to loadBackendByFeatures with Reachability alone. Whatever instance results is accepted. The host reports Wi-Fi and wired paths only, so a reachability-only backend is useless to it. I want the features to be a parameter, with a constant for reachability plus TransportMedium declared in the header as the host's default. The host's entry point delegates to a variant that takes the features.

A backend already loaded, or the default one, may still lack the features. So after loading I check info->supports(required) and return null when it fails, rather than trusting the load step. The existing system-monitor test asks for reachability only, so it still runs without NetworkManager. A new test should pin that the host's monitor exists exactly when the loaded backend tells the medium. It should also pin that a reachability-only backend loaded earlier never yields the host's monitor. Callers that treat null as "no monitor" probably need no change, but that still needs a look.